Each subsystem's state is reached through a global per-part registry that the engine holds. So a routine's dependencies are hidden, and tests must attach a whole station before anything works. I want routines to take the station parts they need explicitly, with the engine keeping just one reference for its callbacks.

Today Station inherits from AppState, LinkState, MeasureState, SetupState and RecordState. AttachStation registers each of those bases with AttachPart. After that, any routine can grab PartOf<LinkState>() or ViewOf<SetupState>() from anywhere. CurrentStation and StationView hand out the whole record the same way, and ResetStation resets whatever station is current. None of these dependencies appear in a signature. The read-only view only restrains the shell by convention. I could keep the registry and narrow it, but that still leaves the lookups invisible.

Instead, Station becomes plain members: app, link, measure, setup, record. Routines take these by reference. The engine keeps only a void* program, set by UseStation. EngineStation casts it back and asserts when a callback fires before a station is handed over. ResetStation takes the station explicitly and still destroys and reconstructs it in place. Every caller has to be rewritten to pass parts through, including the device search and the session-file writers. Tests should check that a reset zeroes every member. They should also check that EngineStation returns the station given to UseStation.